The library and owner lists from SQLTables return NULL in every column after the owner, yet their result sets describe those columns as not nullable. Applications that trust SQLDescribeCol or SQLColAttributes then get the wrong answer. Describe those columns as nullable. The table and table-type lists keep their current description.

Right now CatalogLayout hands kTables to all four SQLTables kinds: the library list, the owner list, the table list and the table-type list. In kTables every column has nullable 0. The library and owner lists, though, put NULL in the name, type and remarks columns. So the description disagrees with the data. The fix is a separate layout, kTableLists, used only for the first two kinds. It keeps the qualifier and owner not nullable and marks columns 2 to 4 nullable. I could flip the flags in kTables instead, but that would wrongly describe the table list and the table-type list as well. Those never hold NULL, since the table-type list fills the columns with empty texts. The comment in CatalogLayout needs rewording to match.

A test should pin down all five columns of each of the four kinds. For the library and owner lists it expects nullable 1 from column 2 onward and 0 before. For the other two it expects 0 everywhere. It should print the kind and column when a check fails.